When a player is added through "Adding A New Player", other open windows do not learn about it. Players Database only recounts once the add window closes. A Team Selection or New Side picker that is already showing that country also misses the new player. Each window should reflect an added player as soon as it is saved, so the counts and pick lists stay current.

Right now frmAddPlayers owns its own PlayerFile and calls m_file.AppendRecord directly. Nothing else hears about the write. frmPlayers works around this by recounting after frmAddPlayers::showModal returns. The team pickers each read the file on their own and never refresh. The cause is that every window holds a private PlayerFile. I want one shared PlayerDatabase that owns the file and performs the add. It would emit playerAdded so every listener updates. The alternative the code hints at is more post-dialog recounts, but that only covers the window that opened the dialog, not the pickers.

So frmAddPlayers takes a PlayerDatabase& and calls m_players.add, which still returns FileResult<int>. That way appendFailed keeps its handling. showModal gains the database parameter, and the header drops the PlayerFile include in favour of a forward declaration. Callers change as well: frmPlayers connects playerAdded to recount, and frmSides, frmNewSide, frmTeamSelection and TeamPicker thread a const reference through. The ownership of the database at the top level still needs a look. A test should add a player and check that an open picker on that country lists them. It should also check that a failed add emits nothing.